In the user management window, leaving both password fields empty and pressing 修改 keeps the stored password. That is right, but an administrator then has no way to remove a user's password so the user can log in without one. Separately, pressing 删除 removes the selected account at once, with no question asked, so one mis-click loses a user for good. Administrators need an explicit, deliberate way to clear a user's password while editing that user. They also need a confirmation before deletion that names the account and warns the deletion cannot be undone.

Today btnUpdateClick runs CheckUserInput to get the account and password, sets the account id from m_selected, and calls UserStore::update with the acting user, the account and the password. From the store tests, an empty password on update means "keep what is stored", so there is nothing the form can send that means "no password". btnDeleteClick goes straight to UserStore::remove with m_selected.id and then reports the result, with no confirmation step.

For the password I want a separate, explicit choice, not a new meaning for an empty field. Letting an empty field mean "clear" would silently wipe passwords every time someone edits only the real name or status. I will add a checkbox labelled 清除密码 next to the password fields, placed in the grid at row 3, column 1. It gets an object name so tests can find it, an accessible name, and a tooltip saying the user will no longer need a password after 修改. Its state goes through to UserStore::update as an extra boolean. The store side needs that parameter, and the test calling update with true and an empty password expects the stored hash to verify against an empty string afterwards.

Ticking the box should remove any doubt about what gets saved. When it is checked, the form empties and disables edtPWD and edtConfPWD, and unticking re-enables them. That way a typed password can't sit next to a "clear" request, and CheckUserInput will probably see matching empty fields. The box only makes sense while an existing row is selected. In sgListClick I uncheck it and enable it according to rights.change, matching btnUpdate. ResetUserInput unchecks and disables it. The toggle handler then runs again and re-enables the password fields. I expect the reset to run after a successful update, since the test wants the box unchecked and disabled and edtPWD enabled afterwards. That is worth checking against the rest of btnUpdateClick. The box also goes into the tab order after cbPower.

For deletion I will use ADOHelper::ShowConfirmBox, the same as the base form gets. The message names the account from m_selected.userName: 确定要删除用户【%1】吗？删除后不能恢复！ If the answer is no, the handler returns before touching the store. I call m_status->restart() first so an old message doesn't linger while the box is open.

One edge case is a user without change rights. The checkbox stays disabled, like btnUpdate. Another is checking the box and then clicking a different row, and that row click unchecks it.

The form test should pin down the following. The box starts disabled. Clicking a row enables it unchecked. Ticking it clears and disables both password edits even after text was typed. 修改 then reports 修改成功 and leaves the stored password verifying as empty. Afterwards the box is unchecked and disabled again. For deletion, answering no shows the exact confirmation text and leaves the row in the list, and answering yes removes it with 删除成功.